The test helpers are split across two headers under the task tests, and they give the same jobs two sets of names. Scratch folders and whole-file reads go by ScratchDir and ReadBytes in some suites and by ScratchFolder and ReadFile in others. All of them sit in a project namespace called testing, which reads as if it were GoogleTest's own. The run-proof suite should use the one shared set of helpers that the other suites are moving to. Its tests must check exactly what they check today. Adding a suite, or changing a helper, should no longer mean picking between twins.

Right now the run-proof suite includes "grid_test_files.hpp" by a bare relative name. It pulls testing::ReadBytes and testing::ScratchDir into scope. ProvePointFiles and ProveLattices take a const ScratchDir&. They compare what the run wrote against the reference output with SameText(expected, ReadBytes(dir.File(...))). Each TEST_P and TEST makes a ScratchDir on the stack. The locale test builds a testing::CommaLocale. Inside namespace egm2008, that unqualified testing:: probably resolves to the project's own helper namespace, not to GoogleTest's. That would explain why this file spells the fixture bases as ::testing::TestWithParam with the leading colons. It is an easy trap for anyone who adds a test.

The other suites are being moved onto headers under tests/support in one step. Those headers are file_bytes.hpp, scratch_folder.hpp, process_state.hpp, grid_files.hpp, byte_compare.hpp and fake_platform.hpp, all in a namespace test. There, the scratch folder is ScratchFolder, the whole-file read is ReadFile, and CommaLocale lives with the other process-state helpers. If this file kept the old header and names, the old grid_test_files.hpp and its testing namespace would have to stay alive for this one suite. So I point the includes at tests/support/file_bytes.hpp, process_state.hpp and scratch_folder.hpp. I switch the using-declarations to test::ReadFile and test::ScratchFolder, and I rename the parameter types, the local variables' types and the CommaLocale qualifier to match.

I could have added using-aliases here, mapping ScratchDir to the new ScratchFolder and ReadBytes to ReadFile, and left the body alone. That only moves the double naming into this file, so I rename it outright. Every use is mechanical: the two Prove helpers' signatures, the scratch folders in the parameterised tests, the one-minute test, the cancel test and the locale test, and the ReadBytes calls that feed SameText. I leave the GoogleTest references as ::testing:: as they are. The GridCase PrintTo, the kMethods table, WriteSyntheticGrid and the reference builders stay untouched too.

The behaviour I rely on has to carry over exactly. ScratchFolder must offer File(name) that yields a path inside a fresh folder, and it must remove the folder when the test ends. The one-minute test writes two grids of 933'292'808 bytes, one per byte order, inside its loop. If the new folder's cleanup differed, disk use would pile up, so I should check its destructor. ReadFile must return the file's raw bytes, with no newline translation or trimming, because SameText compares against reference text byte for byte. This includes the cancel test's prefix cut at 5 * kLatticeProgressInterval lines. test::CommaLocale must still report an empty name when no decimal-comma locale is installed, so the GTEST_SKIP path still holds. I should also confirm that the tests/support include path resolves from this suite's build target. The old include was bare, which suggests the directory was on the include path or next to the file.

Outside this file, the build rules that list the suite's sources and headers probably need the support headers and not grid_test_files.hpp. Once nothing includes the old header, it can go, but I should search the tree first. The other suites all include grid_files.hpp, and two of them also include byte_compare.hpp. This one does not appear to call anything from them, but if WriteSyntheticGrid or SameText come from a shared header, I must include that header explicitly.

No new test is needed, because nothing the suite asserts changes. What must hold is that the suite still compiles against only the support headers, and that every parameterised grid case still passes. That covers the point-file and lattice proofs, the one-minute grid in both byte orders, the cancel prefix and the comma-locale case. The results should be the same as before the rename.